When a case in the TextLine padding/truncation test fails, the failure message does not say clearly which case broke. The trace prints the input text itself. For the empty string it shows nothing. For the 8-bit input it shows raw bytes. For the 20-character buffer with no terminator, printing it reads past the end of the array. Each case should carry a short readable description that the failure trace reports instead.

The loop in PadsWithSpacesAndCutsAtTwenty calls SCOPED_TRACE(c.text), so the trace is the raw input. That works for "Bottom Line" but not for the others. The empty case traces an empty string. The "\xE9t\xE9" case puts bytes that are not valid text into the output. The worst is `unterminated`, a 20-byte char array with no NUL. SCOPED_TRACE treats the pointer as a C string and reads beyond the array, which is undefined behaviour in the test itself. The test exists precisely to check that MakeTextLine stops at 20 bytes without a terminator, so it should not read past the buffer while doing it.

I could special-case the trace, for example by wrapping the text in a std::string with an explicit length. But c.text is a bare pointer, and only some cases have a known length. The clearer fix is to add a descriptive `what` member as the first field of the anonymous case struct. Each row gets a short name such as "empty", "exactly 20", "25 cut to 20", "20 without terminator" and "8-bit bytes as they are", and the trace uses that name. The line numbers, inputs and expected records stay exactly as they are, so the test still checks the same things. It now just reports failures readably and never touches the unterminated buffer in the trace.